Running an effect on an image with zero width or height (0×0, 5×0, 0×7) should succeed with nothing to do and leave the destination untouched. Today such calls can fail as if memory had run out, which misreports an empty image as an error.

The effect drivers size their scratch image as sizex times sizey times the bytes per pixel. That is 6 in MP_beginEffectDriver and runMirror, and 20 in the oil paint setup. The buffer checks reject negative sizes but let zero through, so an empty image asks MP_UpdateBuffer for 0 bytes. That probably comes back null, and the driver then returns -1, the out-of-memory code. An empty image is not a memory shortage. I want one shared helper, MP_effectScratchBytes, that returns the product but never less than one pixel's worth. With that, the normal path runs as an image with no rows, and I avoid adding an early-return branch to every driver. I will declare it next to MP_beginEffectDriver and use it at all three allocation sites.

The test should go over every driver case and run the three shapes 0×0, 5×0 and 0×7. Each must return 0, and a prefilled destination must keep its values, since no rows means nothing gets copied.